The command-line sources follow a different layout from the rest of the codebase. They use two-space indents, put the asterisk and ampersand against the variable name, and squeeze short function bodies onto one line. I want them reformatted to the house style: four-space indents and pointer and reference marks attached to the type. Behaviour should stay exactly the same, and later diffs should stop mixing style noise with real edits.

This file's runReportingFailures wraps parseCommandLine and run in a try block. A UsageError gets its message reported with " (see 'tonemill help')" appended and returns its own exit code. Any other CliError is reported as-is and returns its code. Any other std::exception is reported and returns 1. The anonymous-namespace helper report writes one line to stderr through oneLine, and right now its whole body sits on the same line as the signature. The only problem is layout: two-space indentation and "const std::string &", where the other CLI files should read "const std::string&".

I'm reflowing the code rather than touching any logic. The catch order matters and stays the same, because UsageError derives from CliError and has to be caught first. The same reformat runs across the sibling CLI files: the error classes, the bake command, the render helpers and the diagnostic log. Long lines probably need re-wrapping to match whatever column limit the formatter enforces. No test should change. The existing exit-code and message tests should still pass untouched, and that is enough to show nothing moved semantically.